Two problems with the player window. When seeking by hovering over the timeline, the popup shows only the time and chapter, never a frame from the video. And when playback ends and the playlist is cleared, the window sometimes stays on the empty video page instead of going back to the page the user came from.

Right now onSeekHovered shows the time and chapter and then always calls clearImage(), because frames were never wired in. I want frames for local video files only. That means the video/seekPreview setting is on, the core has video, and the path is a real, non-network file. In every other case the image is cleared as before. Sending a request on every hover event would flood the thumbnailer. So I start a single-shot timer only when the pointer has moved more than 0.8 seconds from the last requested position, and I keep that position in m_lastPreviewPos. I expose previewPending() and lastPreviewPos() so tests can check that small moves do not restart the timer and larger moves do. The header comment uses -1 to mean no position yet; the constructor and the reset paths still need checking to make sure that holds.

On idle, onIdleChanged leaves the video page only if the queue is already empty. The engine can report the emptied playlist after it reports idle, so that check fails and the window stays put. I'm moving the navigation check into leaveIdlePlayerPage(). onIdleChanged calls it, and so does a queueChanged handler that acts only while the core is idle. A test should send idle first and the queue change second, and expect navigation back home or to the last page.